Building the Resources submenu copies every resource into a by-name map from device state, and does so on each render that has recent names, only to look up a handful of recently used entries. The recent section should draw on the same list that the full section shows. When two resources share a name, the later one should be used. The menu should not pay for the extra copy.

Right now RenderMenuItems asks deviceState_ for ResourcesByName() whenever the recent list is non-empty. That is a full map of api::Service copies. It then passes the map into ResourceRows next to the resources vector, and ResourceRows only looks up recent names in it. So there are two sources that could disagree, plus a copy of every service. I'll drop the map parameter and build a local std::map from string_view to const api::Service* over the resources vector, using insert_or_assign so a duplicated name resolves to the later resource. The header comment needs to say that. The views and pointers point into the caller's vector, which outlives the call, so that is fine.

The header loses its map include and the .cpp gains one. In RenderMenuItems I can iterate rows by non-const reference and move row.service into Entry. That means saving the name beforehand for the Put. Tests should pin down that a missing recent name is skipped, that a repeated name appears once, and that with two same-named resources the later one shows in the recent section.